The database layer's and HTTP transport's settings structs carry their own default values, used by code and tests that build them directly without going through the shell's settings table. Nothing ties those defaults to the table's, so they can silently drift apart. We want a check that fails whenever any of those lower-layer defaults disagrees with the table.

The shell's settings table, as a default-constructed ServerConfig, is the single source of truth for defaults. An existing test already checks that an applied config starts from the table's values. But db::DatabaseSettings and http::ServerSettings each keep defaults of their own, because code below the shell, mainly their own tests, constructs them directly. If someone changes a default in the table and forgets the lower layer, or the reverse, those tests quietly run against values production never uses. I considered removing the lower-layer defaults so they must be passed in. That would burden every direct caller and test for little gain, so I'm keeping them and pinning them with a test instead.

The test default-constructs a ServerConfig, a DatabaseSettings and a ServerSettings. It compares each defaulted field field by field: lock_timeout, connect_timeout, probe_interval, probe_timeout, idle_check, round_trip_silence and user on the database side, and port, stop_grace, answer_budget, body_budget and queue_bound on the transport side. The field list has to be extended whenever either struct gains a defaulted member. I'll note this in the test's comment.